The capture tool and the web player each carry their own copy of the virtual clock rules: a fixed cost per main-loop pass on top of the wait, and a fixed cost per flip. The capture tool also writes its timeline text by hand, with the millisecond formatting kept among the command-line helpers. Nothing keeps the two in step, so a change on one side can quietly make a web test run disagree with a capture of the same demo. Both sides should follow one definition of the clock and of the timeline line format, and the timeline text should come out exactly as it does today.

Today `timeline_text` builds every line with stream inserts and `ms_text`, which comes from the options header. `ms_text` prints whole milliseconds, a dot and three digits of microseconds. The pass and flip costs sit directly on `Settings` as `pass_us` and `flip_us`. `Session` advances its own `now_us_` by the wait plus `pass_us`, or by `flip_us`. The web SDL shim repeats that arithmetic with its own `virtual_us`, `pass_us = 1000` and `flip_us = 2000`. That is two copies of one rule and one hand-written text format, which is exactly how a player and the capture tool drift apart.

I want the clock in one shared place that both `Session` and the shim hold as a value. The costs are grouped into a struct that `Settings` carries as `clock`, so the `--pass-ms` and `--flip-ms` option rows now write `settings.clock.pass_us` and `settings.clock.flip_us`. The shim can also expose the default costs to the page, so the page stops hard-coding them. Each timeline line kind (heading, counts, times, audio, music, scene, sample, still) gets its own small formatter in the shared playback code. A player can then read or write the same lines without copying format strings. Once nothing uses them, `ms_text` and `seconds_text` leave the options file. The `--at` error message switches to the shared time formatter in whole seconds, and I need to check that its output still matches the old trimmed `%.6f`.

Edge cases: the time formatter has to keep the three-digit zero padding of microseconds, and a value under a millisecond must still print as `0.xxx`. The sample frame count still divides by `std::max(1, audio.channels)`, so a closed or zero-channel device cannot divide by zero. The audio and music lines stay conditional on `audio.open` and `music.started`. `Session` also changes from counting every wait to counting passes only once it has started. That changes the `passes` line, so I should confirm that this is intended.

A test should render the timeline from a fixed session and compare it byte for byte with the current output, including times with microsecond remainders. It should also check that the web clock and the capture clock give the same times for the same run of waits and flips.